Two routines in the Sudoku solver, the pivot chooser used when any cell will do and the in-order search, each have their own copy of the "first open cell in row-major order" scan. The two copies are written differently, one with an unbounded band loop and one bounded to three bands with a fallback of cell 0. I want a single shared definition so both paths pick the same cell and stay in step.

Right now `choosePivot` falls back, when no two-candidate cell scored, to looping over bands with no upper bound and returning the first set bit of `s.unsolved[band]` plus 27 times the band. `searchInOrder` does the same scan, but it caps the loop at 3 bands and leaves `cell` at 0 if nothing is found. Both callers only get there on a state that is not solved. `searchInOrder` has already handled the solved case and returned, and `choosePivot` is probably only reached with open cells. So the two forms agree in practice, but a later edit to one could easily make them drift apart.

I'll pull the scan into a small helper, `firstOpenCell`, that documents this precondition, and use it from both callers. The unbounded form stays, because the precondition guarantees termination, and a silent default of 0 would hide a misuse instead of revealing it. `choosePivot` then simply returns best or the helper's result. In `searchInOrder`, `cell` can become const. Behaviour should not change. Tests should confirm that ordered enumeration still yields solutions in the same order and that counts on known puzzles, including one with no bivalue cells, are unchanged.